The tracker section of a params file enforces its own key rules (no unknown key, no key given twice) with its own wording. Other sections are probably refused differently. Tracker mistakes should be refused the same way and in the same words as the rest of the file, still as std::invalid_argument.

Today readTrackerParams walks the node by hand. It keeps a std::set of seen keys and refuses with "unknown key '...'; the keys are ..." or "key '...' is given twice", each prefixed "tracker: ". That duplicates the shared map reader the params file probably uses elsewhere. I am moving the tracker onto that reader: take each known key, let finish() object to leftovers, and catch ParamsFileError so library callers still get the std::invalid_argument the header promises. I am not keeping a private refuse helper, because then two places would own the same rule.

The visible effect is the wording. An unknown key now reads "key 'max_age' is not a known key", so this test's expectation has to follow it. I still need to check that the shared reader's texts for a duplicate key and a non-whole number still contain "twice" and "whole number". I also need to check how it handles an empty or non-map node, since the tracker used to return defaults for an empty one. The test should keep pinning each refusal by a distinctive substring, and keep confirming that confirm_frames: 0 is still refused by validate().